The figures of the last --fast frame live in a global, apart from the render cache that the frame draws with. Two caches, or two viewers, share and overwrite them. They should belong to the cache the frame was drawn with, so the heads-up text, the benchmark and the tests read them from there.

Today this header declares TFastFrame and an extern FastFrame. DrawFastSurfaces writes the passes, faces drawn and culled, batches and ListsBuilt into that global, even though it already takes a TRenderCache&. The heads-up FacesLine and the benchmark's AddFastFrame read the global, and FacesLine also checks the global LevelRenderOptions.Fast. The figures are per-frame state of one level's drawing, so they belong beside DrawLists in TRenderCache. That cache is made anew when a level loads, and a fresh Fast then reads zero passes, which AddFastFrame already treats as adding nothing.

I move TFastFrame into render/RenderCache.h and give TRenderCache a Fast member. This header then includes RenderCache.h, and the comment says the figures go to cache.Fast. Callers read LevelRenderCache.Fast, and FacesLine takes the fast flag as a parameter. The definition of FastFrame in the source probably goes too. The tests should check cache.Fast.Passes, FacesDrawn, FacesCulled, Batches and ListsBuilt on the cache they render with.